The POSIX test hooks for the lock and status calls, os_posix_flock and os_posix_fstat, sit in the OS layer's public header, which the game includes. They are test-only seams. Move them to the internal header the per-platform files and tests share, so the game-facing interface declares only what the game uses.

The public OS header declares, under a non-Windows guard, two function-pointer variables: os_posix_flock and os_posix_fstat. It also forward-declares struct stat for them. Their comments say they exist so tests can fake a file system whose locks fail, or a file server whose clock differs. Nothing the game calls needs them, but every non-Windows includer of the public header sees them and the stray struct stat declaration. The shared internal header, which the game never includes, already has a platform branch for the Windows helpers. I am adding an #else branch there that carries both hooks with their comments unchanged. I keep them as mutable pointers rather than turning them into setter functions, so existing tests only need a different include.

The POSIX implementation file that defines these pointers, and any tests that assign them, still need a look. They must include the internal header, or they will no longer compile. Windows builds see no change. A build of the game's sources against only the public header, plus the existing lock-failure and clock-skew tests, should confirm that the hooks still work and no longer leak out.